The test suite has drifted into several private copies of the same helpers. Temporary folders appear under different names with slightly different behaviour, and the tool is started in more than one way: one suite shells out through popen, and the standard-output test carries its own posix_spawn runner that appends to a file. Fixes to one copy do not reach the others, and new tests have to guess which helper to use. The goal is one shared temporary-folder type and one shared way to run the tool, including the append-to-a-file case, with the existing tests keeping their meaning.

In this file each test makes its scratch space with `ScratchDir`, and most of them run the tool through the shared `runTool(args, scratch)`. The standard-output test is the exception. It has its own `runAppending`, which builds argv for `VELMORA_BIN "/velmora"` and opens descriptor 1 on the target with `O_WRONLY | O_APPEND` and no create flag. It sends descriptor 2 to `stderr.txt` in the scratch folder, truncated, and uses an environment from `environmentWithLocale("C.UTF-8")`. It then calls posix_spawn and waitpid, and sets `status` only when the child exited normally. Its `out` is the whole file after the run, not just what the tool wrote. Elsewhere the terminal-screen header has its own `TempFolder` with `mkdtemp` and `remove_all`, plus a popen-based `runVelmora` that goes through a shell with quoting. The path tests use yet another folder class.

The real cause is copying. Every time a test needed something slightly different from `runTool`, the spawning code was duplicated instead of extended. So the locale, the stderr capture and the exit-status handling exist in several versions that can quietly diverge. I want a single temporary-folder type that everyone uses, and a single runner that accepts options for the rare cases.

I considered moving `runAppending` into the shared header beside `runTool` as a second function, which is what the code invites. That would still leave two spawn paths to keep in step. I would rather give `runTool` an optional options value, so existing callers keep the two-argument form, and add a field naming a file to append standard output to. The test then sets that field to `into` and calls `runTool(args, dir.path(), how)`. The terminal header's `runVelmora` should also go through `runTool`. That also drops the shell quoting and the temporary keys file in /tmp.

Two details matter in the append option. First, the file must be opened for appending without truncation or creation, so the pre-written "before\n" survives and the test still sees the same file. Second, `out` must be the full file contents afterwards. The assertions depend on `r.out` starting with "before\n" and on `substr(7, …)` lining up with the tool's first bytes. If `runTool` returned only the new bytes, the "was replaced" check would fail for the wrong reason. The status must also stay at its "not run" default when spawning fails or the child is killed, as it does now.

Other call sites need to follow. Every `ScratchDir` in the command, exchange and special-file tests becomes `TempFolder`. The terminal header drops its private class for a `using` of the shared one. The path tests switch from `TestFolder` to the `velmora::testing` alias and a `writeLines` helper, and call `folder()` where they used `path()`. It still needs a look whether that trailing-slash form matches what those expectations concatenate onto, for example `m_data.folder() + "velmora/story/"`. `runVelmora` used to return its own `Run` and now returns `ToolResult`, so its callers have to be checked against the new type's fields.

No new behaviour needs its own test. The existing parameterised `StandardOutput.IsWrittenNotReplaced` is the check on the append path: "before\n" is kept, the expected output follows it, and the exit status is 0 with stderr in the failure message. The root-only link test and the `CommandOutput` cases should pass unchanged on the shared folder type.